The web version of the window has nothing beyond the window itself. A teacher cannot go full screen, cannot save the last run's files or its picture, and cannot share a setting. Reloading or sending the address always opens the default frequency, distance and slow-down. I want a bar below the window with full screen, saving of the last run's results, and a link that reopens the window with the same setting. Any part of an address that is not understood should be named in a note under the window, not silently dropped.

This header is the thin C++ face of the page's JavaScript. Today it can fill in the layout's controls, set the picture's description, mark the page running and show the ended state. The new features live mostly in C++. There is a query parser and builder, a saving part, and a bar built in buildBar. All of them need a few more primitives from the browser. I keep the split as it is: C++ decides, JS only touches the document. So I declare small calls here. setScrollValue lets a setting read from the address move the scroll bar without reporting back, so changeScroll is not called twice. createBar, addBarButton, addBarChoice, setBarButton and showNote build and update the bar and the note. A disabled button still takes the focus and says why. addressQuery and setAddress read and rewrite the query.

For saving, saveFile takes the bytes as a string. savePicture takes the RGBA vector with width, height and ratio, and leaves drawing the labels and encoding the PNG to the browser, which has a canvas. The vectors force a vector include. addBarChoice's captions are joined with "|" in the binding and split in JS, so a caption must not contain "|". I say that beside the declaration. The labels are joined by commas the same way.

The bindings file, page.cpp and the JS scripts bar.js, address.js and saving.js change alongside. Tests should pin down the query round trip, ignored keys and repeated keys, and a scroll value outside 0 to 32767 being refused.